Two places build JSON string literals with their own copies of the same escaping logic: the control tool's JSON output and the threshold-raising code. They could drift apart. The goal is one shared escaping routine that both use, with the tool's JSON output unchanged in behaviour.

Today JsonString in the control tool quotes text itself. It backslash-escapes '"' and '\\', and it writes any byte below 0x20 as \u00XX via snprintf. The database side has a file-local AppendJsonString that does the same job with a hex table. I want a single inline AppendJsonString in common/Text.h that both call. Escaping rules should live in one place. The tool already formats timestamps and status as JSON, so it should share the routine the SQL binding uses rather than keep a near copy.

I'll keep JsonString as a thin wrapper, because its callers expect a returned string and should not change. The output should be identical. snprintf's "%04x" of a byte below 0x20 gives "00" plus two lowercase hex digits, which is what the kHex table produces. A test should pin down that '"', '\\', byte 0x01 and byte 0x1f come out as \", \\, \u0001 and \u001f. It should also check that bytes of 0x20 and above, including UTF-8 sequences, pass through unchanged.